The server answers HTTPS and plain HTTP on the same port, and today the betting engine endpoint (VTServer220.dll, including login via DATA_TRANS) answers over plain HTTP just as it does over TLS. The engine endpoint should only be served over HTTPS. A plain-HTTP request to it should get a clear 403 refusal with a readable GBK message. The connection should stay open, and static pages such as the rules page and the server list should keep working over plain HTTP. The live-server tests need to reflect this split.

Right now the live-server tests treat the two transports as equivalent for everything. AnswersHttpsAndPlainHttpOnOnePort posts DATA_ACQUIRE over both TLS and plain and expects "1|ok|321\r\n" each time. KeepsTheConnectionAliveBetweenRequests runs its whole acquire/404/acquire sequence for both. Several other tests use plain connections simply because they are simpler to drive: ExpectContinue, the recovery check at the end of MalformedRequests, half the clients in ServesSeveralClientsAtOnce, and StopClosesOpenConnections. They all reach the engine endpoint without TLS. That is the behaviour I want to end. Requests to /betengine/VTServer220.dll carry user names and passwords (the DATA_TRANS body has txtUserName and txtPwd), and they should only be accepted when the connection came in over TLS.

The decision belongs in the router, which probably already knows whether a request arrived on the TLS or plain side of the shared port. That is better than in the accept loop, because the transport is only known per connection, while the refusal is per path. The static files must keep flowing over plain HTTP. I'll answer with 403 rather than closing the socket or redirecting. A redirect would need a host I don't want to guess. Dropping the connection would look like a crash to the legacy client. The refusal text lives in router.h as kHttpsOnlyText so the test can compare against it. The body goes out GBK-encoded like every other page, which is why the test compares the result of wire::gbk_to_utf8 to the constant.

The refusal must behave like an ordinary response. It keeps the connection alive, so a later GET on the same plain connection still succeeds. That is what TheEndpointRefusesPlainHttpAndTheConnectionGoesOn pins down: the refused DATA_TRANS post gets 403, the body decodes to the constant, keep_alive is true, and a following GET of /betengine/ServerList.htm returns 200. If the request had a body, the router still has to consume it before answering. Otherwise the leftover bytes would poison the next request on that connection. I need to confirm the body is read before routing.

Every existing test that relied on plain HTTP reaching the engine has to move. The one-port test now fetches /doc/rule.htm over both transports and checks that the GBK page contains "投注规则". The acquire check runs once, over TLS only. The keep-alive test splits in two: the engine sequence runs on a TLS connection, and the plain connection exercises ServerList, a 404 and ServerList again, checking the body is identical. ExpectContinue and the MalformedRequests recovery switch to open(true), since those are about the endpoint, not the transport.

In ServesSeveralClientsAtOnce I keep the mix of transports, because concurrency across both paths is worth covering. The plain threads count a 200 from ServerList as good, and the TLS threads keep checking the acquire reply. StopClosesOpenConnections stays plain, since it only needs an open connection, and it now primes that connection with a ServerList GET instead of a post that would be refused.

The tests should fix four things: the exact status of 403, the decoded refusal text, the fact that the connection survives, and the fact that the same plain connection keeps serving static content. The URL assertion should keep insisting the advertised url() is https, so nothing starts pointing clients at plain HTTP.